When an import into a table finishes, or its imported rows are committed, whatever is showing that table keeps displaying the old contents until the user reloads it by hand. After a run or a successful commit, the table's view should reread its rows so the imported data appears right away.

Right now ImportController only tells its delegate about progress through sendStatusUpdate when the run's completion callback in beginImport fires, and again when commitImportedRows gets its outcome. Nothing tells the result set showing the target table that its rows are different now. The status update is the wrong signal to reuse, because it also fires during runs and after failed commits. I'll add a separate delegate callback, importControllerChangedTargetRows, with an empty default body, and a small private helper next to sendStatusUpdate that checks importDelegate_ and calls it.

The helper gets called once after a run completes, and after a commit only when the outcome succeeds. A failed commit leaves the table unchanged, so a reread there would be wasted. ImportRouting implements the callback by passing targetSchema and targetTable on to the resultset controller's tableRowsChanged. A test should check that a completed run and a successful commit each notify once, and that a failed commit does not.